The HiSLIP channel is tied to the console server and to the instrument's concrete error queue. It logs through the server, reaches the lock table through it, reads a raw socket pointer, and also holds the parser's byte look-ahead and several response helpers. Because of this, the protocol code cannot be built or tested apart from the console application. Status bits and control codes also appear as bare numbers. I want the channel to depend only on protocol-level pieces, with its behaviour on the wire unchanged, so the session logic can be reused and tested without the server.

At present this file does three jobs. It handles incoming Data, DataEnd and Trigger messages. It serves as the parser's byte interface through PeekBytes and ReadBytes, which run a hand-managed look-ahead buffer of kLookAheadSize bytes. It sends responses. Everything logs with `server` as the sink. HandleData releases locks through `server->lockTable`. The error queue is the instrument's own class. The socket is a `platform::SocketHandle*` that is dereferenced without synchronisation. Both the console server header and the instrument's error queue header are included only to make these reaches possible.

My plan is to build the channel against an engine reference that owns the lock table and an abstract error-queue access that the instrument attaches, and to use a plain log sink in place of the server. Every LogError and LogVerbose call here switches from `server` to `log`. `server->lockTable` becomes `engine.lockTable`. The socket is read through an accessor over an atomic handle, because the owner writes it under its own lock and the channel reads it without one. The look-ahead moves into its own object, with the channel acting as its payload source. PeekBytes and ReadBytes therefore leave this file, as does `<cstring>`. SendResponse and SendResponseData also leave. The channel becomes a response writer, so those thin wrappers belong with that interface. I still need to check that every caller now goes through the new path.

One subtle issue concerns locking. QueueInterrupted runs with `lock` already held, since it is called from HandleData and SendResponseEnd inside their ScopedLock, yet it calls SetStatus, and SetStatus takes the lock again. The same happens with SetMav, called from SendResponseEnd and ClaimDataParts under the lock. The code probably works only because the critical section is re-entrant. I will split these into locked variants, SetStatusLocked and SetMavLocked, so that callers already holding the lock do not re-enter it. The public SetStatus keeps taking the lock and delegates to the locked variant. I considered simply keeping the re-entrant calls, but a distinct locked variant makes the locking contract explicit and lets annotations such as EXCLUDES check it. For the same reason, the send lock moves from `std::lock_guard<std::mutex>` to the platform mutex wrapper.

Alongside this, the bare constants get names from shared headers. The 0x04 in QueueInterrupted becomes the error-queue status bit. The control code 1 in HandleData becomes the RMT-delivered code. The status-query file already had private bit constants, and they should come from the same shared place, so that the two files cannot drift apart. The OR with the error-queue bit must give the same byte as before, and the meaning of the comparison must not change.

Edge cases need care. ResponseIsLate currently treats pending socket input, a nonzero `remaining`, or a nonzero `lookAheadCount` as a sign that the client has moved on. After the look-ahead moves out, the third condition has to ask the look-ahead whether it still holds input. Otherwise, bytes that have been peeked but not yet consumed would stop marking a response as late. Discarded channels must still log one "message discarded" line per part. The late-check path must keep logging once per dropped part as well.

Tests should cover the following. A synchronized-mode response whose input is still held in the look-ahead should be treated as late, push the Interrupted entry, and set the error-queue bit. An overlapped response should never count as late. A first response with the MAV bit enabled should send exactly one service request and not deadlock. A Data message with the RMT-delivered control code should clear `expectRmtDelivered` and `mav`. A message ID out of sequence should still log its warning through the new sink.